When an MP3's header claims a far longer duration than the file can hold, as with a truncated download, intake still reports the header's figure of about 913 minutes. It should report the duration of the audio actually present, and its note should state what the data really holds.

Today a truncated MP3 whose header states 913m 2s keeps that claimed duration in its record. The test accepts anything over 800 minutes, and only the note signals a problem. The note estimates an upper bound from the byte count and an assumed 8 kbit/s floor ("16 KiB holds at most 0m 16s"). That bound is loose and is still not what gets recorded. Anyone sorting or summing durations gets nonsense from a broken file. The better answer is to measure the frames that are really there and report that figure. The note then gives the header's claim next to the measured length, not a guessed ceiling.

The intake code probably needs to walk the frames, add up each one's sample count over its sample rate, and stop cleanly at a partial frame at the cut. Guessing from the file size is not enough. The test should pin the measured duration near 2.64 seconds, within 0.05. It should also pin the exact note text "header states 913m 2s, but the data holds 0m 2s", so the rounding of the measured figure to whole seconds is fixed too.